When the composite-k help window is retargeted to another caller, or to another field, inputs edited for the earlier target still count as edits. The window can then hand a k to the new field that was never entered for it. A new hand-over should begin fresh, showing the new field's value and handing back only what is entered for it.

Of its two hidden boxes, the KValueHelp constructor listens only to FieldName. When FieldName changes, it recomputes through calcCompositeK inside SkipFailure. FormName is added as hidden text, but nothing watches it. The inputsEdited_ flag is presumably what lets the window hand a k back. That flag survives a retarget, so MRSG typed for the first caller still counts when the window later serves "K" on "DeS". A change of form alone, with the same field name, also never recomputes. The fix is to keep the FormName box and connect both boxes to one handler. The handler clears inputsEdited_ and then recomputes.

I clear the flag before calcCompositeK runs. That way the recompute shows the new target's stored value, not a stale composite. The FJC help gets the same treatment with countsEdited_.

The retarget test needs two checks. After both hidden texts are set, K must show the last caller's own "200.0". The input must then be entered again before closing, so that only that k goes to the last target.